The package download tests assume every received byte lands in the partial file right away. They poll the partial file's size to learn how far a transfer has got. The download is moving to gathering accepted bytes before writing them out. Once that happens, the file's size no longer tracks what has been received, and tests that wait for it probably stall or pause at the wrong point. The tests should judge progress by the bytes the download has accepted, not by what is on disk yet.

Two tests read the partial file's size to decide when to act. The pause test records `fs::file_size(download().partialFile())` on the first progress callback and pauses there. The second-start/destruction test runs the event loop until the partial file is exactly 3000 bytes, matching the server's `sendBytes = 3000` before it stalls. Both depend on writes happening as data arrives. Once the download holds accepted bytes in memory before writing, the 3000-byte wait may never be met and the recorded pause length may be 0 or stale.

The fixture already records every progress report in `progress_`, as a fraction of the whole. So I add a small `received()` helper. It returns 0 when nothing has been reported, and otherwise returns the last fraction times `content_.size()`, rounded with `std::llround` so that a value like 3000 comes back exact rather than off by one from floating error. That needs `<cmath>`. I could instead make the download flush on every progress report, or give it an accessor just for tests. But that would bend production behaviour around the tests, when the progress signal is already the public account of what was accepted.

The comment on the destruction test also changes. It should say that the kept bytes are the ones accepted so far, gathered but not yet written, rather than claiming they reach the file as they arrive. I still need to check the rest of the pause test. It likely compares later state against `lengthAtPause`, and that comparison must still hold when the length comes from progress rather than disk. The tests should pin down that pausing stops acceptance at the reported count, and that 3000 accepted bytes are observed before the second start.